The fuzzer's round-trip check for typed keys is now wrong. Sa is written with a different Bamini code, so the expected sri spelling no longer matches. And when the input holds Backspace, the document may not come back byte for byte, even though it still reads the same. The fuzzer should keep catching real round-trip breaks without raising false alarms on these two cases.

The fuzz target types the input bytes through BatchTypist. It then checks that unicodeToBamini(baminiToUnicode(text)) equals the typed text, after one fix-up: sa-pulli followed by rii typed apart, which is spelled with sa's code then ";hP", is expected to come back as "=". Sa's code is now "]", not a backslash, so that pattern has to become "];hP" or the fuzzer aborts on every sri. The reading rules have also changed: a kaal after a letter that already has its vowel now reads as ra. Backspace can probably leave half a syllable, such as a stray kaal, so the bytes may be read back differently.

For inputs containing '\b', I give up on byte equality. I compare meaning instead: the Unicode of the round-tripped bytes must equal the Unicode of the typed text. Otherwise the byte check with the sri fix-up stays as before. I compute the round trip once and reuse it in both paths. The earlier settled-Unicode check is untouched. The companion unit test's random key streams need the same split.